The file tune listener opens and reads the whole tune file on every poll, even when nothing has changed since the last read. That is wasted I/O on a timer that fires repeatedly. A poll should read nothing when the file is exactly as the previous poll left it. It must still catch every real change: an in-place rewrite, a same-size overwrite, a rename over the file, truncation, or removal.

Right now each check() opens the file through a QFile, using openRegularFile to reject anything that isn't a regular file, then parses the contents and compares the result with FCurrentTune. To skip unchanged files I'll stat the name and keep a stamp of what the last read saw: device, inode, size, modification time and status-change time. If the stamp matches, the file isn't read. Comparing mtime alone isn't enough. A player can rewrite the file at the same size within the same tick of the file system clock as my previous read, and a script can set the modification time back. The inode and device catch rename-over and remove-and-recreate. ctime catches a time that was set back. For the same-tick case, I only trust the stamp when my read happened well after the file's last change; until then I read again.

I'll also keep the bytes the current tune was parsed from, so a read that returns identical bytes produces no signal. The name needs to be encoded once into the form the system expects, and left empty when no file could have that name. Options changes and closing must clear both the stamp and the bytes. Tests should cover each way of changing the file, in both plain and XML formats, going back and forth with a poll after every change, including the same-size and time-set-back cases.